Two DASH test files each carry their own copy of the parser that reads the pictures GStreamer's identity element "v" logs to its debug log. Each copy records, per picture, when it arrived and its presentation time, and each sits in a private struct named `SPicture`. The copies are identical apart from their comments, so a fix to how the log is read has to be made twice and can drift. The same duplication exists for the segment-template name helper. I want one shared definition that every live-stream test uses, so that the tests all read GStreamer runs the same way.

Today this live DASH test file declares a file-local `SPicture` with `wallMs` and `ptsMs`, plus a `Pictures(log)` function inside an anonymous namespace. For each line of the log it finds "(v:sink)" and then "pts: ". It scans the leading timestamp and the pts as h:m:s.ns with sscanf, turns both into milliseconds, and skips any line that does not parse. The simple-mode-change test file has the same struct and function, word for word in the code. That file also carries its own `TemplateName`. With two copies, a change to GStreamer's log format, or a fix for something like pts "none", would need two edits.

I am moving the parser into the shared live-watch header next to `PublishedFd`, inside `namespace daemon_test`, as an inline function so that several test units can include it without ODR trouble. Both files already say `using namespace daemon_test`. Two generic names, `SPicture` and `Pictures`, in that shared namespace would risk clashing with locals in other tests. So I am giving them GStreamer-specific names, `SGstPicture` and `GstPictures`, and updating both call sites. `TemplateName` moves the same way into the MPD helper header beside `MpdAttribute`. This file now has to include "LiveWatch.h" explicitly. The other file can drop `<sstream>`, because that header brings in the istringstream use. I still need to check that the header includes `<sstream>` and `<cstdio>` itself rather than relying on whoever includes it.

The logic moves over unchanged, so the behaviour of the tests should not change. I am not adding a new test. The existing GStreamer simple-mode test and the players-cross-every-change test already exercise the parser through the picture counts and gaps they check. Building both test units, and seeing them still pass with the same picture counts, is the check that the move is faithful.